When a live connection to a topic drops and is made again, anything published during the gap never reaches the local store. Only the initial backfill fetches the topic's messages, so those messages stay missing until the next restart. After every reconnect, the gap should be filled without holding up live delivery and without piling up requests.

Today `sync_supervisor` fetches each topic's page once and merges it inline. It takes the AppData lock, merges into the store, writes envelopes.json, then emits the state, and it logs failures in the switch that also picks the pending status. After that, `gateway_task` only reconnects. My plan is to pull the merge and the failure logging out of that code into `merge_backfill_page` and `log_backfill_failure`, declared in this header, so a reconnect can reuse them. I will then add `catch_up_topic` for the gateway to call. It checks the generation before fetching and again before merging, because a newer generation runs its own backfill and this page may be older. A failed catch-up only logs and changes no status, since the live connection already set one.

In the gateway I will run the fetches beside the frame loop, so a slow reply never blocks reading. One fetch runs at a time, and at most one more waits behind it, to cover a reconnect that happened after the running fetch sent its request. The first connection skips the catch-up because the supervisor's backfill covers it. Tests should check that a message published during a drop is stored, and count the page requests per topic.